The server's pluggable components still carry "manager" names, WebRTCManager and E2EEManager, even though they are injectable engines that callers supply through factories. The server parameters, the accessors and the handler call sites should use one consistent engine vocabulary so the wiring reads clearly. Behaviour should not change: the default peer engine stays the base class, and encryption still requires a factory when e2eeEnabled is set.

Right now ServerParams holds a webRTCManagerFactory, which defaults to the base WebRTCManager, and an e2eeManagerFactory that is required when e2eeEnabled is set. Server keeps these as unique_ptr members, webRTC_ and e2eeManager_, and exposes them through webRTC() and e2eeManager(). I want to rename the types to PeerEngine and EncryptionEngine, the factories to peerEngineFactory and encryptionEngineFactory, and the member and accessor to encryptionEngine_ and encryptionEngine(). The class declarations and factory typedefs live elsewhere, so they have to be renamed at the same moment or nothing compiles. I'm keeping the webRTC() accessor name and the webRTC_ member for now, even though they now return PeerEngine. Renaming them would reach every WebRTC call site, and that can come later.

The constructor must keep its current logic under the new names. It still throws "End-to-end encryption is not available in this build" when the encryption factory is missing, still builds the engine with settings_.chunkSize, and still falls back to make_unique of the base PeerEngine. In DownloadHandler, every e2eeManager() call becomes encryptionEngine(): the manifest, tags, init, WebRTC offer, streamItem and post-download paths. Each still guards on e2eeEnabled() first. Existing tests that inject custom factories need updating. They should confirm that injection still happens, that the missing-factory throw still fires, and that the e2ee endpoints still return 404 when encryption is off.